The server can already tell the client to draw debugging lines on the map and remove them, but it cannot ask for a debugging circle. Server developers want to mark an area around a point, drawn flat on the ground in a chosen colour, to see ranges and zones while debugging.

The packet table in initialisationPaquets already decodes C_AFFICHER_LIGNE_DEBUG as a count followed by records, and hands each record to MondeTRK::afficherLigneDebug. C_SUPPRIMER_FORME_DEBUG removes a shape by its identifier. There is no handler for a circle, so a circle message from the server goes unhandled. I am registering C_AFFICHER_CERCLE_DEBUG with the same shape as the line handler. It reads a count, then for each record a 32-bit identifier, three signed 16-bit values (x, y, radius) and a 32-bit colour, and calls afficherCercleDebug. Circles share the identifier space of the other debug shapes, so the existing removal packet covers them.

The field order has to match what the server sends, and the order in which the reads happen matters. Each field except the colour is therefore read into a named local before the call. The colour is read last, inside the call.

Because the radius is a signed value, zero or negative radii arrive as-is. afficherCercleDebug draws nothing for them. Its texture size is also capped at 512, so a large radius cannot drive a huge allocation.

Protocol tests should pin down:
- a normal circle adds one child;
- a negative radius adds none;
- a radius of 0x7FFF keeps the texture at 512 or less while the sprite still spans 2 × 32767.